SSD-setup blocked fields, and mixed-prescription doses taken from the sector integration, give the wrong dose and MU. The F factor's TAR ratio counts the change of scatter with SSD a second time, because the integration at the treatment SSD already holds it. These results should count it only once.

Today the blocked SSD road in CalcBlockedFieldMU builds gPDD from the sector integration at the treatment SSD. That is (TARd0 + SARsum) times an inverse square, divided by the backscatter sum. It then multiplies by CalcFFactor, which takes an equivalent square at the skin (from CalcFSatSkin and EquivalentSqr) and applies a TAR ratio on top of the distance terms. The depth dose already carries the scatter of the treatment geometry, so the TAR ratio applies it twice. GetMixedRxPDose does the same. It also takes its inverse square to the calculation depth, where the MU road uses the physical depth.

I could pass a field size that makes the TAR ratio come out as one. But the cleaner fix is a separate function for the distance part alone, which I am declaring next to CalcFFactor. It takes ((calibSSD+p)/(SSD+p))² times ((SSD+calibDepth)/(calibSSD+calibDepth))², with p the physical depth without bolus. It returns 0 when SSD, calibSSD, SSD+p or calibSSD+calibDepth is not positive. Both callers switch to it. The skin-square code and its includes go, and EffectiveFieldAtSkin is probably no longer needed. A test should pin down that the factor is 1 when SSD equals calibSSD. It should also check the 0 returns, and that the mixed-prescription dose and the blocked MU agree for the same point.